The read methods in the course and golfer stores each hand-roll the same query boilerplate. Each one sets the query to forward-only, prepares the statement, binds values, executes it and copies the last error out on failure. The copies have already drifted: some check prepare's result and some ignore it, and the plain SELECTs run unprepared. I want every read path in these stores to behave the same way when it fails, reporting the error the same way, so each method is short and easy to check.

Right now CourseStore::list runs its SELECT with a direct exec, while course and exists call prepare, ignore its result, bind the id and then exec. GolferStore follows the same patterns, and its list has a third variant that branches on whether a team is given. Every one of them sets forward-only and writes lastError into the optional out-parameter on failure. The write side already goes through a shared execWrite in the DB control code. A matching read helper there is the natural fit, so I'll add execRead. It takes the caller's QSqlQuery, sets forward-only, prepares, binds the values in order only if prepare succeeded, execs, and fills the error on failure. It hands the query back so callers can iterate it themselves. I'd rather not have it return rows, because fromQuery needs the live query and hasName stops early on the first match.

One behavioural change comes with this. Parameterless SELECTs now go through prepare plus exec with nothing bound, not a direct exec. Any prepare failure now returns false with the error set, where before, in the course and exists reads, it was only caught later at exec. The callers keep their return conventions: nullopt for a missing course, false for a missing id in exists, an empty list for list.

The golfer store needs the same conversion, including its team-filtered list and its all, hasName and exists. Tests should cover a hit and a miss for course and exists, list with zero and several rows, and a failing query (for example a missing table) that fills the error.